The audio device interface reports failures through a `std::string&` out-parameter next to a null pointer or a false return. Callers have to declare a string first, and once they have it they know only the message, not what kind of failure it was. The virtual test device's open and file-setup calls should report failures the same way as the rest of the audio layer. That way a failure can be told apart by its kind, for example a switched-off port versus an unreadable file.

Today the virtual device's `openInput`, `openOutput` and private `open` return a `std::unique_ptr<AudioStream>`. On failure they return nullptr and write the reason into `error`. `setInputFile` and `setOutputFile` return bool with the same out-string. The base `AudioDevice` interface is moving to `OpenedStream`, an expected-style unique_ptr, and `AudioStream::start`/`stop` now return `core::Outcome`. So the virtual device's header has to follow, or its overrides won't match.

I'm changing the declarations to return `OpenedStream` and `core::Outcome`, and dropping the error parameter. In the source, the switched-off case becomes an `Unavailable` error. A failed `sf_open` becomes `Unreadable`. A failed library load is forwarded as the `module.error()` that `Libsndfile::load()` now returns. I considered keeping bool with a side-channel error for the setters, but that would split the conventions inside one class. The `VirtualAudioStream`'s start/stop and the callers of the setters (probably tests and command-line setup) still need a look. Tests should pin down three things: opening a disabled port yields an Unavailable error with the existing message, a missing input file yields Unreadable, and a success still registers the stream.